When a roster holds a number that cannot be read, the user is asked for it and types a value. The roster then looks unchanged: the caption shows no unsaved mark and Exit does not ask. The typed value can be lost without warning. Treat the fix as an unsaved edit.

When a bot line carries a number that cannot be read, the form asks for a value through the same dialogs, and the typed value reaches the bot. The test already checks this: accuracy becomes 0.5 and the tactics edit shows 150. The file on disk still holds the bad text, though. The cause is probably that the value is applied while the roster loads, and the document clears its modified state once loading ends, which wipes out the edit. I want the document's one rule for Modified to count a value the user supplied during loading. A separate flag in the form would let the caption and the Exit question disagree with the document.

The test should pin three things. The caption ends with " *". Closing asks the question, and a No answer keeps the window open, so close() returns false. After acSaveBotlist, line 2 of the file holds ",Accuracy=+0.5,". A load that needs no typed answers should still leave the roster unmodified, and I need to check that this stays true.